Every attempt to fetch a patch for the old client currently gives the temporary download file its full final size on disk before the update site has even answered. Most of the time the site has no patch to offer and answers with an error status, so that disk space is claimed for nothing, which matters on machines with little room left. The temporary file should only be given its size once the site actually returns a patch. A patch response that carries no bytes at all should be reported clearly as an empty patch, not as some other failure.

Right now try_patch calls map_download on the opened temporary handle with entry.size up front, then calls patch_begin_in_place with the mapped old client and the mapped result, and only issues the request if both succeed. So the file takes its full size on disk no matter what the site says. Since the usual answer is "no patch here", that cost is almost always wasted. The cause is simply the ordering: the mapping is tied to deciding to ask, not to learning that something came.

The sink's begin callback, patch_body_begin, already receives the response head, so it is the natural place to decide. I'll move both the mapping and patch_begin_in_place there, done only when head.status is 200. For a non-200 status it returns true and does nothing, letting the status decide the outcome later. To do that, Patch_Transfer needs to carry the mapped old client as a reference, its own Download_Mapping result, and a began flag that is set once begin succeeds. A failed mapping or a failed begin returns false, which should stop the transfer. The progress-bar adjustment stays in the same place but no longer needs its own status check, since everything past the early return is already for a 200.

patch_body_write must cope with bodies that arrive without a begun apply, such as an error page. It should drop those bytes and return true when began is false, instead of feeding them to patch_feed.

Building the reason afterwards needs reordering. A mapping failure only means something when the status was 200, so that check becomes "status 200 and the mapping's step failed", read from transfer.result.step. After that come apply.failed, a non-200 status, the too-large case, and a transfer that was not performed, kept in that order. One new case remains: the transfer was performed with a 200 but began is still false. I take that to mean begin was never called because no body byte came, probably because http_transfer only calls begin once the body starts. That is an empty patch, and it deserves its own reason, "the patch is empty". Without that check, patch_finish would run on an apply that was never begun. I still need to confirm that http_transfer really behaves this way for an empty body. Cleanup now unmaps transfer.result, which may never have been mapped. I should check that unmap_download on a default Download_Mapping is harmless.

The alternative of keeping the mapping in try_patch but making it lazy, for example resizing on the first write, would scatter the setup between two callbacks. Putting it in begin keeps everything that depends on "a patch came" in one spot, and the head is available there.

For tests, the fake world should count calls to map_download that actually give a file its size. In the existing table of patch cases, the count should be one only when the last answer was a 200 whose body fits within the whole file and the old client is still the expected size, and zero otherwise. That covers error statuses, oversized patches and a changed old client. I'll also add a case with an empty 200 body and expect the fallback reason "cannot be used: the patch is empty", with one mapping made.